The GUI tests that drive a real X window are flaky on loaded machines. A screen-text wait gives up after 20 seconds, which is too short for a whole run plus the controller's reset when the machine is busy. When the tests read pixels from the window before it is mapped, or while it is closing, Xlib's default error handler kills the whole test process. The wait for the window to be painted also treats a failed read as "already painted". These tests should wait long enough, and a pixel read that fails should only count as not ready.

Today `WaitForScreen` polls the runner's output until it finds a line holding every part, with a 20-second deadline. That covers a single quick step, but a wait can span a full run and the controller's reset. On a busy machine that can go past 20 seconds, so the test fails while the program is still behaving correctly. I'll raise the deadline to 60 seconds and update the comment to say why.

The bigger problem is in `CountPixels`. It finds the window by title and calls `XGetImage` on it straight away. If the window exists but is not yet viewable, or is being destroyed, the X server returns an error such as BadMatch. Xlib's default handler then exits the process, so the read never just fails. I'll install a no-op error handler around the read. I'll also check the window with `XGetWindowAttributes` and `map_state == IsViewable` before grabbing the image, so the common unmapped case is skipped and never hits the server error. Before restoring the previous handler I'll call `XSync`, so any error still in flight goes to the no-op handler and not to the default one after the swap. The function already returns -1 when it cannot read, so callers get that value.

That exposes a bug in `WaitShown`. Its loop only continues while the black count is above half the 448×32 button row, so a -1 from an unreadable window ends the wait at once, as if the window were painted. I'll make the loop keep polling while the count is negative or still above that threshold, under the same 20-second deadline. I'll also check other `CountPixels` callers for the same assumption.

A test should pin down that a read during startup or shutdown returns -1 and does not abort, and that `WaitShown` waits until the window is viewable and painted.